The line hook given to the reader for block reading has to outlive the file's reading. The reader's thread pool keeps reading ahead after a caller's walk ends, so a hook on the caller's stack can be run after it is gone. Callers now have to unhook by hand before it goes out of scope, and that is fragile. The hook's lifetime should be handled by the reader itself, so that the pool can still call it while reading ahead.

Today sxAnalyzer stores a raw const sxLineHook pointer and passes it on to sxBlockChecker, whose threads run it on every line. The comments require the hook to outlive the analyzer's blocks, but the reading ahead goes on until the analyzer goes. The callers build the hook on their own frame and add an Unhook guard that calls setLineHook(nullptr) on exit. That guard does not help a checker already built with the old pointer, since the hook only applies to block reading started after the call. So the pool can still run a hook whose frame is gone.

I prefer shared ownership over making every caller keep the hook alive, or having the analyzer stop its threads. With a shared_ptr<const sxLineHook> held by the analyzer, by the checker's const member and by PlikSW, each holder keeps it alive while it may run it. The callers hand over make_shared hooks and drop their guards. Null still means no hook. A test should install a hook, end the walk, free the caller's copy and keep reading ahead, checking that the hook still runs without fault.